The View's screenshot PNG and Image's PNG data each have their own copy of the same cairo-to-PNG stream writing. I want one shared PNG encoder for both, so screenshots and image data always come out as the same faithful PNG.

Right now View::renderedPNG flushes its surface and calls cairo_surface_write_to_png_stream with an inline lambda that appends to a vector. Image::pngData does the same through a file-local writeBytes callback. Both ignore the write status. I want one encodePNG(surface) in a PngWriter header that both call, and writeBytes goes away. renderedPNG will no longer flush itself, so encodePNG probably has to flush the surface before it reads the pixels. It has to take both ARGB32 and RGB24 surfaces. Premultiplied pixels must come out straight in the PNG, and RGB24 must come out opaque.

The test should draw half-clear, opaque and clear areas on a 37×5 ARGB32 surface, a 1×1 ARGB32 surface, and a 9×4 RGB24 surface. It then reads the bytes back with cairo's own PNG reader and checks that the size is unchanged. Each channel must match the drawn pixel within one, which allows for alpha rounding, with RGB24 compared against alpha 0xFF. The odd widths and the single pixel exercise row strides and edge handling.